When a search lists nothing, or a device that an earlier search found stops answering, the diagnosis points only at subnets and routes. On Windows, the firewall is a common reason for answers not arriving, and the diagnosis never mentions it. Users need to be told, in both the text report and the JSON output, whether the Windows Firewall may be keeping answers out, or that its state could not be read. This should happen only when the firewall could explain the search. Where there is no firewall to read, as on Linux, nothing should be added.

Today `diagnose` builds a `Diagnosis` from the search statistics, the servers, the selection mode, the count of listed devices and whether unicast hosts were asked. Its reachability findings cover subnets, link-local-only addresses and virtual adapters. Nothing looks at the firewall, even though a firewall can drop the UDP answers to a multicast or unicast search while the requests still go out. The kinds for firewall findings and their JSON names now exist in the reachability code. `findFirewallFindings` turns a `FirewallState` and the socket reports into findings, and the device list sync now counts in `missing` the listed devices the latest search did not hear.

I will add `addFirewallFindings` as a separate step after `diagnose`, rather than folding a firewall read into `diagnose`. Reading the firewall is a system call, Windows-only and possibly slow, so it should only happen when it may explain the search. That means `listed` is zero, or devices of an earlier search are missing. Taking the reader as a `std::function` returning an optional `FirewallState` keeps `diagnose` pure and lets a test count the reads and return what it likes. An empty optional means there is no firewall to read, as on Linux, and adds nothing. rbfind itself has no earlier list, so it passes false for missing; the dialog can pass its own `missing` count. The findings are appended to `reachability`, so the existing text and JSON paths carry them.

Edge cases: when something is listed and nothing is missing, the reader must not even be called, not just have its result discarded. When the state comes back with an `unreadable` reason, the finding still has to say why and name the program's file name, so the user knows what to allow.

The test should pin down several things. With one device listed and none missing there are no findings and zero reads. With zero listed, or one listed but one missing, there is exactly one finding, and the reader is called twice in total across those two cases. The text should contain the "Reachability:" line telling that the state could not be read, quoting the reason and naming rbfind.exe with UDP. The JSON should carry kind firewallUnreadable with the subject "Windows Firewall". Finally, a reader returning no state leaves reachability empty.